A favorites file that ends partway through its last entry, before the tab that closes it, is read one way and rewritten another. The reader drops that unfinished entry, but a rewrite closes it and keeps it, so a shortened value such as "USR_NAME=ab" from "abcdef" becomes a real setting from then on. A cut inside a double-byte character or inside a key should behave the same way. A rewrite should write what the reader saw: the cut entry gone, nothing run into the pairs appended after it, and the same file on a second rewrite.

Today the rewrite of a favorites file handles a file cut off inside its last entry by closing that entry and then appending the pairs it has to write. That settled the older fault, where the unclosed "USR_NAME=ab" absorbed the following "PG_NUMBR=3" into its value and every rewrite glued on more. But it keeps a value the reader never accepts. The existing test expects USR_NAME to read back as "ab" after a rewrite, while reading the original file gives nothing. The same bytes therefore mean two things depending on whether the file has been rewritten once. A truncated value is almost certainly damage, not what the user saved, so the reader's view is the right one and the writer should follow it.

The root of the mismatch is probably that the writer decides where the last entry ends by its own rule and does not share the reader's rule. What I want is for the writer to keep only the part of the old pairs that the reader would take as complete, up to and including the tab that ends the last full entry. Everything after that is dropped, whether it looks like a key=value pair, a bare key such as "USR_NA", or a value that ends on the lead byte of a double-byte character. Simply closing the piece, which the code does now, is the approach I am turning away from, because it turns damage into data.

Edge cases matter here. In "USR_COMT=a=", the cut entry is itself one of the keys being written. It used to be kept in place and updated, which gave "USR_COMT=x\t\tPG_NUMBR=3\t\t". Once it is dropped, both pairs are appended in key order instead. A file whose last complete entry ends in a single tab, "PG_RANGE=1\t", keeps that single tab, and the same has to hold when a cut entry follows it, as in "PG_RANGE=1\tUSR_NAME=ab". The cut inside a character needs care: the lead byte of い must not be glued to whatever follows, or the next key's first byte would be taken as its trail byte. I build that case from the CP932 bytes of "USR_NAME=あい", keeping the first 12 bytes so the string ends on い's lead byte. I test it both alone and after a complete PG_RANGE entry.

Because the writer now depends on agreeing with the reader, the test should check that agreement directly rather than assume it. For each case it reads the old bytes with ReadBytes, asserts that one favorite results, and asserts that USR_NAME is empty before anything is rewritten. Then it rewrites twice, compares both results with the expected file, and reads the result back. PG_NUMBR must be "3", USR_COMT must be "x", and USR_NAME must stay empty. The per-case userName field goes away, since it is empty in every case now.

The case table moves from const char pointers to std::string so the CP932 bytes can be joined onto a prefix. The header string then no longer needs wrapping. The test name and the comment above it change to say that the entry is dropped, not closed.

Other callers that write favorites, such as rename or export in the summary window, probably go through the same rewrite and would now drop a cut trailing entry too. I still need to look at whether any of them relies on the old behaviour of closing it. The behaviour of the reader itself is not meant to change.